The link engine's waits only advance when something calls Tick. On real hardware, outside the tests, the delay between exchanges should run out on its own against the steady clock, with nothing ticking. The tests must still be able to drive time by hand, one tick at a time.

Today LinkState keeps the wait as an atomic delayTicks counter. Tick decrements it with a compare-exchange loop so that it never overwrites a value the engine stores, and it wakes the sleeper when the count reaches zero. Sleep waits on the condition variable with no deadline, so a wait only ends when some thread ticks. I am replacing the counter with a wait end, waitEnd_, measured against a "now". That now is either drivenTicks_ or ticks elapsed since a steady-clock origin_. The remaining count becomes a derived value behind tickMutex_, exposed as DelayTicks(). Tick does nothing while on the steady clock. Sleep uses wait_until on the end time when there is one.

Switching clocks has to carry over the ticks left, clamped at zero, and wake the sleeper so it picks up the new deadline. SetDelay clamps negative values. Every caller of delayTicks.load() changes to DelayTicks(), in the engine and across the tests. A test should pin down that a steady-clock wait ends with no ticks at all.